When video cache mode starts with no capture device configured, the Record, Live and Video Manager buttons correctly leave the video tool bar. But if a capture device is then chosen in Video configuration, those buttons stay hidden until the program is restarted or the mode is left and re-entered. Choosing a device should put all three back on the tool bar right away, visible and usable, so the user can start capturing without a restart.

Today the video cache mode probably decides which capture buttons to show only when the mode starts: with no device it hides VideoRecordButton, VideoLiveButton and VideoVideoManagerButton. Accepting the VideoSettingsDialog with a new device changes the setting but apparently never recomputes that visibility, so the buttons stay hidden until the next start. The fix belongs in whatever code runs after SetupVideoConfiguration is accepted. When video cache mode is active and a device is now chosen, it should re-run the same visibility and enabled logic the mode start uses. That keeps one source of truth, rather than a second hand-written list of buttons. I still need to check where that logic lives and whether it can be called on its own. Handling all three actions together matters, because the requirement is that they return at once, not piecemeal.

The test should pin the whole sequence. Toggle ModesRecordmode and assert VideoCacheMode is on and all three buttons are hidden. Toggle it again and wait, bounded at 10000 ms, for the mode to flip. Then answer the VideoSettingsDialog by choosing "ATI test (lavfi)" in VideoDeviceCombo and clicking OkButton. Assert the dialog was answered and the mode is active. Finally, each button must be both visible and enabled, since a shown but greyed-out button would still leave the user stuck.